The course checker's description of a stage (start point, goal zone, the still marks, which marks must be passed or are optional, the moving scene over time and the longest allowed route) is called a "spec". That name reads like a test specification or a format document rather than the laid-out course it actually is. I want the type, the per-stage builder and the tests' own helpers to speak of a course plan instead: CoursePlan and StagePlan. Every caller and test should read consistently with the new name, and nothing the checker reports may change.

Today the checker describes each course with a `CourseSpec`. `StageSpec(stage)` fills one in. For stage 1 it sets the start, the goal zone, the still scene, a `mustPass` list with some alternative pairs, the optional marks and a `maxRouteLength` of 900. For stage 2 it adds an `at` function that returns the scene for each step. `CheckCourse` and `CheckFairness` take this object, and so does the small route_points program, which paints the still marks over the road and asks `ShortestRoute` for a path from `start` to `goal`. The course tests build their own straight-road case through a helper, `StraightSpec`, and then edit local variables named `spec`.

Nothing is broken. The problem is the vocabulary. The object is a plan of the course, not a specification, and the word "spec" also invites confusion with the tests themselves. Every reader of the tests meets `spec.still`, `spec.mustPass` and `spec.at` on nearly every line, so the name is worth getting right while the number of callers is still small.

I could declare an alias and keep the old name working, but that leaves two names for one thing, and nobody outside this checker seems to depend on the old one. So I am doing a plain rename throughout. `CourseSpec` becomes `CoursePlan` and `StageSpec` becomes `StagePlan` in the stage builder and in route_points. In the test file, `StraightSpec` becomes `StraightPlan`, and every local `spec` becomes `plan`, so the tests read the same way as the code they exercise. Renaming the locals as well as the type matters, because a `CoursePlan spec` would keep the old word alive. The header that declares the type, and the signatures of `CheckCourse` and `CheckFairness`, probably need the same rename. I still need to grep for any remaining mention in comments or build files.

There is little room for edge cases, but a few details need care. In `forkWithOneWayOnlyIsCaught` the `still` initializer runs over two lines, and its first entry refers to the goal field of the same object, so that reference must change along with the variable name. The continuation line's alignment was set for the old name, and I will check it still reads cleanly. In `markThatCanBePassedAroundIsCaught` the test mutates `still.back().rect` after the first check, so it must keep working on the same object under its new name. The lambdas assigned to `at` capture nothing, so renaming the variable around them does not affect them.

The behaviour must not move at all, and the existing tests pin exactly that. The committed maps must still pass on both levels, with stage 1's route at most 900. Stage 2's fairness report must still hold 61 seconds with a positive best time. The straight road must still have a route length of 250, and the broken one -1. The checker must still report one join for the mark over the gap and none over unbroken road. The narrow road must pass only at level 1. The failure texts must stay the same: "without passing bar" and "every route passes north".

On timing, the hazard-free run must still take 4.2 s, or 8.4 s at half pace. A permanent river must still give -1 everywhere. The blinking plank must still give 4.2 s when clicked at 0 s, and the flood case 6.1 s. I am adding no new test. If all of these compile and pass unchanged apart from the names, the rename is complete.